When the simulated pod cannot save its store file, it carries on as if it had. Its memory then holds a store, empty or newly written, that the file does not hold, so a later POD Verify or POD Info reads something other than what the pod claims to have. Store saves can now fail more often, for example when a writer gives up waiting for another process's lock. The simulated pod should behave like a real pod's serial flash that cannot make a write: it says no, keeps the old store, and does not blame the host.

Today `Keep` assigns the store to `stored_` and only then calls `SaveStoreFile` when `storePath_` is set, ignoring what that returns. `StartWriting`, run on the first write of an access, sets `writing_`, clears `pending_` and the three got-flags, and calls `Keep` with an empty store. `End` marks `pending_` as having a program and keeps it. Nothing ever learns whether the file was written, so after a failed save memory and file disagree. That matters more now that `SaveStoreFile` takes a `LockPatience` and fails when the lock is not acquired in time, and not only on I/O trouble.

I want the file to decide what the pod holds. So `Keep` becomes a bool: it saves first and returns false on failure, and only a successful save (or having no store path) updates `stored_`. I could assign first and roll back on failure, but saving first means there is never a moment where memory is ahead of the file, and it needs less code.

`StartWriting` also becomes a bool. It tries to keep the empty store before it touches any state. If that fails, it returns false while `writing_`, `pending_` and the flags are still untouched, and the old store stays. Because `writing_` stays false, the next record in the access tries the empty save again rather than assuming it happened. When `writing_` is already true, it returns true as before. I update the header comment so it says false means the old store stays.

Each record handler (`SectionRecord`, `WritePage`, `Password`, `Tag`, `Summary`) checks `StartWriting` after the access check. If it fails, the handler returns `SimReply::Deny()` before doing its own work. `End` does the same when keeping `pending_` fails. I use Deny and not Refuse: a Refuse carries a text that reads as a protocol error from the host, and a store the simulator could not save is not the host's fault. Deny is the plain no a real flash gives to a write it cannot make. One detail: in `End`, `pending_.hasProgram` is set before `Keep` runs. On failure that only touches the pending copy, not `stored_`.

Alongside this, the store file becomes 0600, and the CLI checks before a POD Write that each store's lock is not held by another process. A busy lock should fail the command before any pod is touched, rather than show up as a denied record halfway through. That check is elsewhere; here I only make sure that a failure which still happens is reported as a no and not hidden.

Tests should make a save fail, for instance by holding the store's lock from outside with a short patience, or by pointing the store at a folder that cannot be written. They should pin down three things:
- The first `V`, `W`, `P`, `T` or `Q` of an access is denied.
- The file and a later read still show the old program.
- Once the obstacle is gone, a retry in the same access empties the store and proceeds.

A further case is a failure only at `End`: it should deny, and leave the earlier emptied store both on disk and in memory, not the new program.